The correlation graph view lacks two responder behaviours that a sibling view is gaining at the same time. It cannot give the two alert sounds, and it keeps no record of the region over which it follows the mouse. The wanted outcome is that the view can sound either alert, with each traced on standard output and nothing actually ringing. It should also always follow the mouse over its whole current area, staying correct after every resize, with that area open to inspection.

The correlation graph header already declares paintEvent, mouseMoveEvent and enterEvent overrides and keeps _isMouseIn and _mouseDownPt. It holds no tracked region, though, and it does not react to resize at all. Enter and move events probably work through Qt's own tracking. Nothing keeps a record of which area is being followed, so the area can go stale once the widget changes size. I am adding beep and honk, which print a trace line to stdout instead of making sound, plus updateTrackingAreas, which sets a stored QRect _trackingArea to the whole view. A trackingArea accessor lets tests read it. I am overriding resizeEvent so the area is refreshed on each resize. That is simpler than recomputing it lazily inside the mouse handlers. The header needs QRect.

The other view gets exactly the same declarations, so the two stay consistent. The .cpp still needs the bodies, and I should check whether updateTrackingAreas also has to run at construction, before any resize arrives. Tests should check that trackingArea equals the widget rect after a resize, including a resize to zero size. They should also capture stdout for the text that beep and honk print.